The audio device setup is the one stored text that JUCE's own XML parser still reads, through the standalone holder's PropertySet::getXmlValue. That parser goes over a value once for each escape in it, so a pathological setup full of escapes could take minutes to load. We cap what the form accepts, but nothing checks that the largest, most escape-heavy setup the form will take is still read by the framework in acceptable time. Add a guard that fails if that worst case becomes slow.

The form already rejects setups longer than brim::files::longestSetup and reports other problems through audioSetupFault, which returns an empty string for a setup it accepts. The risk sits outside our code. JUCE's parser, which the standalone holder uses to read the device setup back, goes over a value once for each escape in it. Its cost therefore grows with how many escapes a value holds, and a value of about a million escapes took it minutes. I want evidence that the length cap keeps us well away from that, and a test that breaks if the cap grows or JUCE's parsing gets worse.

For the worst case I build a DEVICESETUP element the way JUCE writes it. Every character of every value is beyond ASCII, so each one becomes an escape. I use 340 copies of U+4E2D, which is 1020 bytes, in deviceType, audioOutputDeviceName, audioInputDeviceName and defaultMidiOutputDevice. Then I keep adding MIDIINPUT children with the same name until the one-line text would go over longestSetup, and I drop the child that crossed it. I assert that audioSetupFault accepts the result, so the case really is one the form takes. I also assert there are more than 20 children, so the case is not trivially small.

I time juce::parseXML using the thread CPU-time helper from helpers/ThreadClock.h, not wall time, so load on the test machine matters less. I bound it with cpuBound(1.0), which probably scales the bound for slower or instrumented builds. I expect the parse to take around 10 ms, so one second is far above normal and far below minutes. The test also checks that the parsed element is equivalent to the original, so a fast but wrong parse cannot pass.